When the summary file cannot be created, the error message names the file by its absolute path. That path is printed in raw filesystem form, not in the platform's usual path style. Users on Windows should see a path written the way their system writes paths, and it should match how the rest of the tool shows file names.

In SaveSummaryFile, a std::system_error during the save is caught and its error code is turned into a message. The message takes the path made absolute with std::filesystem::absolute, or the path as given if that call fails, and passes it to CannotCreateFileText with full.string(). On POSIX that is fine. On Windows, though, path::string() goes through the native narrow encoding, and a user-given path may carry forward slashes that clash with the backslash style the rest of the tool now shows. The report tool's FullPath already routes its text through PathText and then DisplayPath with NativePathSyntax(), so this message should follow the same convention and not make its own.

I will include platform_files.h and wrap the absolute path in DisplayPath(PathText(full), NativePathSyntax()). The fallback branch, taken when absolute() fails, still shows the path exactly as given. On POSIX, PathText is just path.string(), so Linux output probably stays the same; I still need to confirm that DisplayPath leaves POSIX text unchanged. A test should check the message text when the file cannot be created. It should compare against DisplayPath of the expected path, as the settings-file test does, so that it passes on both platforms.